The conformance checker accepts any result body whatever its Content-Type says. A RECOGNITION-COMPLETE that claims NLSML but carries malformed XML (an unescaped ampersand, an unclosed element), or claims JSON but carries a trailing comma or bytes that are not UTF-8, passes as conforming. A real client's NLSML or JSON parser would reject that result. The checker should report such bodies as their own kind of violation, still deliver the message as a real server would send it, and leave other content types alone.

Right now the checker knows only whether a message has a Content-Type and what its body length is. The snapshot taken from the MRCP message copies the content type and body into the plugin message, but it sets only `has_content_type` and `body_length` on the `MessageInfo` the checker sees. So the checker cannot look at a body's text, and a malformed NLSML or JSON result goes through unnoticed. The first step is to carry `content_type` and `body` into `MessageInfo` where the snapshot is built.

In the checker I want a new rule, `kRuleBodyParses`, described as "an NLSML or JSON body parses". It sits next to the existing Content-Type/Content-Length rule rather than being folded into it, because a wrong body is a different fault from missing framing. The rule has to match the media type case-insensitively and ignore parameters, because "Application/NLSML+XML; charset=UTF-8" should count as NLSML just as "application/x-nlsml" does. JSON has to be valid UTF-8 as well as grammatical. Any other type, text/plain for example, is not checked. Breaking this rule marks the message non-conforming but still delivers it, so the client sees what a broken server would really send.

The test should check that well-formed NLSML with an escaped ampersand passes, and so does valid JSON. It should check that an unescaped ampersand, an unclosed element, a trailing comma and a non-UTF-8 string each give exactly one violation under the new rule, tied to request 1. The fault-injection list probably also needs "bad-nlsml" and "bad-json" cases so the strict run fails under this rule.